When a camera frame is already stored as packed red-green-blue rows, converting it to JPEG still copies every pixel into a scratch buffer first. Packed grey frames already skip that copy. Packed colour frames should be encoded straight from the frame's own rows, avoiding a needless full-frame copy and allocation on every conversion.

Today `convertToJPEGData` has a fast path only for one-byte pixels whose `sampleStride()` is 1. It hands `layout.row(0)` and the row stride directly to `encode` with one channel. Every other layout, including three-byte pixels that are already tightly packed, falls through to the gather step. That step sizes `_frame` to width times channels times height and copies each pixel, dropping alpha along the way. For packed colour this copy does nothing useful, because `encode` already accepts a source pointer, a row stride and a channel count.

I compute `channels` first: 1 for one-byte pixels, otherwise 3. I then take the direct path whenever the sample stride equals that channel count. This generalises the grey case instead of adding a second branch beside it. Four-byte pixels with alpha have a stride of 4, so they still go through the gather path, and alpha is still dropped. The check depends on stride and bytes per pixel only. I should make sure a stride-3 layout always means the channel order `encode` expects, and does not describe some other packed format. Tests should cover packed grey, packed colour with padded rows, and a four-byte layout that must still be gathered.